Against a MariaDB table that keeps its rows' versions (a system-versioned table), the server sets hidden period columns at every add and modify. Today the driver doesn't know this. It treats rows alike in every visible column as the same row, so after a write the host's record may name a different row or none. Written rows on such tables should be named correctly, as they already are for rows affected by triggers and other server-filled values.

Right now `_ApplyServerWrites` takes the catalog's answer and only marks columns as filled at an add or a modify. It does that when a before-insert or before-update trigger exists, or when triggers cannot be seen, and then everything is marked. Nothing records that the table is system-versioned. The catalog question is getting a row for TABLE_TYPE = 'SYSTEM VERSIONED', which comes back as `bRowVersioned` in the writes structure. When that is set, I mark every item with `SetRowVersioned`, following how the filled flags are set item by item. I skip composed keys because they are not real columns. A query's item picks the flag up from its table item in `_bCompleteFromQueryItem`. The write plan then gathers it per column, so one table-level bit would not reach the plan. I place the loop ahead of the `bTriggersShown` check so that a hidden-trigger answer, which returns early, still leaves the items marked. In the failure paths that mark every column filled, versioning is not marked, and probably does not need to be.

Tests should cover a versioned table holding two rows identical in every visible column. An add and a modify there must read the row back and name the right one. A unique key that names the row must avoid the extra read-back. The header comment needs to mention the period columns.